IsArcMailName runs for every file counted in the outbound directory, and its extension lookup costs more than it should: it scans the name twice, once per character per separator. It should find the extension in one pass from the end, with exactly the same answers as today.

Today IsArcMailName finds the last backslash or colon with find_last_of, then the last dot with rfind. It rejects the name if there is no dot, or if the dot comes before a separator. Otherwise it compares the two characters after the dot against kArcMailDayCodes, ignoring case. find_last_of with a set of characters probably calls memchr on the set for each character it checks. Together with rfind, that means two passes over every name in what is a hot counting loop.

I'll use one backward loop that stops at the first dot, backslash or colon. If it reaches the start of the name, or stops on a separator, there is no extension, so the answer is false. This accepts exactly the cases the old check accepted: a dot with no separator after it. The edge cases need the same results as before. An empty name and a name with no dot give false. A dot inside a directory part, as in "a.b\\c" or "x.y:z", gives false. A trailing dot gives an empty code, which should not match any entry in kArcMailDayCodes. Tests should cover these cases plus a normal day code in mixed case.